The benchmark deck window runs on the real engine library in a program folder of its own, but that folder lacks the shipped mapping file. The benchmarks should start the deck the way users get it, with the mapping that ships alongside the design and genre names.

BenchDeck builds a temporary program folder. It creates an empty "crate" directory, copies "deck.design" and "styles.ini" from builtProgramFolder(), and creates an empty engine library file. The deck is now gaining a mapping, with cc and key lines, commands and controls. A program folder without the shipped mapping probably means the deck loads no bindings, or goes down some fallback path, so the benchmark would measure something other than a normal start. The simplest fix is to add "mapping.conf" to the same copy loop. Writing a mapping by hand in the fixture would drift away from the one that ships.

I should check that the build places mapping.conf in the program folder. If it does not, QFile::copy fails silently and the gap stays hidden. The header comment should name the mapping as part of what the folder holds. The mapping tests use their own fixture, so no benchmark test needs to change. At most I would check that the deck starts without a message box.